The names-file tests check what happens when a folder or file cannot be written. When the suite runs as root, permission bits are ignored, so those writes succeed and the tests give wrong results. These tests need to behave the same whether run as root or as an ordinary user.

The test helper header already offers temp dirs, byte reads and writes, and file counts. Nothing in it lets a test act as a non-privileged user. The new NamesFile tests remove write permission from a folder or file and expect the list to end up somewhere else. Under root, for example in a container or CI job, permission checks are bypassed, so those expectations would break. Skipping the tests when running as root would hide exactly the cases I care about.

So I'm adding AsOrdinaryUser, which takes a std::function<bool()>. If geteuid() is not 0, it just calls fn. Otherwise it forks, and the child does setgid then setuid to 65534 ("nobody") and _exits with fn's result. The parent waits and treats only a clean exit 0 as success. The child exits with 2 if it cannot drop privileges, and that reads as failure, not a silent pass. gtest assertions made inside the child will not reach the parent, so callers have to return their checks as the bool. Using _exit keeps the child from running the parent's atexit handlers. This needs <sys/wait.h> and <functional>. Tests should wrap the permission-dependent Save calls in this helper. The TempDir paths they use probably also need to be reachable by nobody when running as root, and that still needs a look.